The C++ sources are formatted inconsistently. Some multi-line conditions put the `&&` or `||` at the start of the continuation line and others at the end. Wrapped ternaries and call arguments are laid out differently from file to file, and some statements are broken well before they need to be. Reviews get noisy, and editors that reformat on save produce unrelated churn.

I want every file, tests included, to follow one formatter-enforced style, so that running the formatter changes nothing. Behaviour must not change. The hand-aligned byte-offset comments on the stored record layouts must stay readable.

Right now the code mixes two habits. In this file, the cycle-time check in onCycleStart and the `recent` test in accountSecond start their continuation lines with `&&`. The nested ternary in elapsedSeconds hangs its `:` branches at a shallow indent that lines up with nothing. The confirmTick call in confirmPending and the averageCycleSeconds assignment in updateCycleTime are wrapped earlier than the rest of the codebase's line length calls for. The test helpers and the event log text show the same mix. None of this is wrong, but it is uneven, and anyone running the formatter over one of these files gets a diff full of unrelated whitespace.

The fix is to pick one style and apply it everywhere mechanically rather than tidy by hand. Hand edits would drift again with the next change. Binary operators go at the end of the line, with continuations aligned under the first operand. A ternary's branches align under its condition. A statement stays on one line when it fits. Every affected line keeps the same tokens in the same order, so the compiled code does not change. I have to watch that the ternary in elapsedSeconds keeps its exact comparisons (`<= 0`, `> std::numeric_limits<int>::max()`) and branch order, and that the `&&` conditions keep their operands intact.

The main exception is the record structs in the header: StationConfig and BoardConfig. Their trailing comments give byte offsets and are deliberately column-aligned. A formatter would realign them around each struct's longest declaration and break that table. Those blocks get regions where formatting is switched off. CounterSetRecord and EventEntry only have their comment column pulled in, which still reads fine. The PerStation and PerInput empty-bodied templates come out with their braces split, which is harmless.

Because this is whitespace-only, the existing tests are the check. The stored layout assertions such as the StoredString size check, the comparison helpers in the engine tests, the soak test and the renderer input fixtures should all pass untouched, since no token changes. Beyond that, a formatter dry run across the tree should report no differences, and any check added to the build should keep it that way.